FileInfoLoader's accessors now drop the "get" prefix: database() instead of getDatabase(), and likewise for the path tree, group count and byte totals. The ignored-folders dialog still calls getDatabase(), so it no longer builds against the loader. It needs to follow the new names so the project compiles again.

CIgnoreFolderDlg reaches the database through m_loader in two places. fillList() uses it to load the ignored folders into the list. OnRelease() uses it to remove the selected folder. Both go through getDatabase(), a name that is going away. The tree view and analyse list dialogs get the same treatment: pathTree(), groupCount(), duplicateBytes(), totalBytes(), and decodeFileSize() for the static size helper. I only need the database accessor here.

I'm keeping the old name out. A forwarding alias would let half-renamed callers linger. Behaviour shouldn't change. The null check on m_loader stays, and so does the (void) discard on loadIgnoredFolders. The row removal and disabling of the release button in OnRelease are untouched. No new test is needed beyond the existing ignore-folder dialog tests building and passing. I should still grep the project for any remaining getDatabase callers.